When a payment of an earlier order is settled, it can credit the client's account for money nobody paid. This happens when the sale's debit and its remainder's or copy's credit sit under different payments of the same order. The client is then shown a balance in their favour. A payment of an earlier order should credit the account only up to what that order still owes on it, so the account for the order ends at 0,00.

Today creditAccount credits min(cents, s.accountDebt) and returns 0 when that is not positive. accountDebt is measured per payment. The earlier version of the program credited a settlement under the settled row's text, so a remainder's or a copy's credit can sit under another payment of the order than the sale's debit. The per-payment figure then still sees debt that the order has already cleared, and marking the sale credits 60,00 a second time. For an earlier order the real unit is the order. I need to sum what the client's ContaFiado rows owe for it: debits less credits, over rows of the order's earlier payments plus rows with no payment whose description parses to that order. Then I cap the amount at that figure. If the read fails I return -1, so the header comment must now say a read can fail too.

Payments that are not of an earlier order keep the per-payment cap. Several SeniorReview5 and EarlierCounterWeek3 tests lose their "still failing" notes, and two are re-enabled. They should pin the order's account at 0,00 with no money in the books, for every shape: copy settled or not, via receivable or not.